Several show test suites each keep their own copy of the same helpers. One makes a show name that no other run has used yet, so that leftover registry settings in a long-lived Wine prefix don't leak into a test. Another writes a DWORD setting under the show's registry key. A third points TMP, TEMP and TMPDIR at a scratch folder. The copies differ only in the name prefix, and that invites drift. These helpers should live in one shared test-support place that every suite uses, and each suite's behaviour and name prefix should stay as it is.

Today the window test has its own anonymous-namespace UniqueShowName. It builds a name from "WindowTest-", the system clock's tick count modulo 1000000007, and an atomic counter. It also has its own SetSetting, which creates HKEY_CURRENT_USER\Software\Lumivane\<show> and writes a REG_DWORD, with ASSERT_EQ checks on both registry calls. Its SetUpTestSuite sets TMP, TEMP and TMPDIR one at a time to the scratch folder. The loading test holds an identical pair of helpers with the prefix "LoadTest-". The cycle test repeats the three SetEnv calls.

I'll move these into a support header next to child_process.h and jpeg_maker.h, as show_settings.h. UniqueShowName will take the prefix as a parameter, so the window test passes "WindowTest" and the loading test passes "LoadTest". I assume the shared version adds the dash itself. SetShowSetting replaces SetSetting under a clearer name, because it is now visible outside a single file. UseTempFolder sets all three environment variables at once, so no suite can forget TMPDIR.

A few details need care. SetSetting used ASSERT_EQ inside a void function, which only returns from that helper and does not abort the test. I'll keep the shared helper void so that the ASSERTs stay legal, and the effect stays the same. The atomic counter becomes a single static shared by every caller in the binary. That only makes names more unique, never less. Once the helpers are gone, the <atomic> and <chrono> includes in both test files are unused and can go. Each test file still needs "platform/win32.h", probably for DWORD in Play's signature and elsewhere.

Every call site has to change: Play in the window test, and three tests in the loading test, including the one that appends 200 'n' characters to the name. The cycle test only needs UseTempFolder. The existing suites are the check. StoredSettingsReplaceDefaultsOneByOneWithoutRangeChecks should still read "1000,7,1,0,1,0" and then "0,7,1,0,1,0", which shows the shared setter writes to the same key the show reads.